The feedback screen rejects an empty message only when it holds plain spaces, tabs and newlines. A message of ideographic spaces, no-break spaces, line separators, carriage returns or zero-width characters looks empty to the user, yet it gets posted and earns the award. Any text that reads as empty should get the empty-text toast, not be posted and earn nothing. Real text with such spaces around it should still be posted.

Today isBlank calls find_first_not_of with space, tab and newline, and it works on bytes. So "\r", "\v", "\f" and every multi-byte UTF-8 space count as content. A user on a CJK keyboard can send a message of full-width spaces and get it accepted. I want to decode the text one character at a time with core::Utf8::characterAt. A text is blank when every character is Unicode white space or a format character that draws nothing. That means 0x09–0x0D, 0x20, the 0x2000–0x200D range (which takes in the en/em spaces and the zero-width space and joiners), and a small table: NEL, NBSP, ogham, 0x180E, the line and paragraph separators, narrow NBSP, medium mathematical space, word joiner, ideographic space and BOM. If characterAt returns 0, the bytes are not valid UTF-8. I treat those as content, so the reader's input is never silently dropped.

The test should loop over a set of blank strings covering each group. For each one it should check that exactly one new toast appears, that it is kEmptyTextToast, and that no post is made. After the loop the balance should stay 0 with no alert. Then a real text wrapped in ideographic, no-break and em spaces should be posted unchanged, and the test should check the balance of 20 and the gain alert.